Teachers keep question banks in Excel workbooks, not only in CSV files, and the importer should take an .xlsx sheet directly instead of making them export to CSV first. A workbook's rows should get the same rules, checks and error messages as a CSV file's rows, so a sheet and its CSV export give the same questions or the same refusals.

Right now ReadCsvQuestions does everything in one pass. It turns away UTF-16 input, decodes the bytes, runs SplitCsv, turns away unclosed quotes, and then walks the records. That walk skips leading blank records and builds the ImportedQuestion list. A workbook reader will end up with rows of cells too, but it has no bytes to split, so it can't reach that walk. I could copy the row logic into a new reader, but then two copies of the column rules would drift apart. Instead I'll split the function at the point where the records exist. The byte-level checks and SplitCsv stay in ReadCsvQuestions, which then hands the records to a new QuestionsFromRows(label, records, problems). The records become a const vector, and the early refusals return {} because nothing is built before the split.

QuestionsFromRows has to be declared in the CSV import header so the workbook reader can call it. Nothing a CSV user sees should change: same problems, same line numbers. For tests, the CSV tables should still pass as they are. A workbook made by a spreadsheet program should give the same descriptions as the matching CSV, including when it starts with blank rows.